The line traffic list now marks a request that was kept back, because its check went unanswered, as "not sent". Such a verdict can be wider than any verdict the list is sized for, so the text gets cut off. In every language, the verdict column must be wide enough for the longest of these marked verdicts too.

WidestVerdict steps through every Verdict. For each one it builds an ExchangeRecord with exceptionCode 255 and check set to true, then keeps the text from LineTrafficModel::VerdictText with the largest horizontalAdvance. That was enough while the check suffix was the only mark. VerdictText now also appends the translated not-sent suffix when notSent is set. That suffix may be longer than the check one in some language, and the sizing never sees it. So for each verdict I try both kinds of record. One is a check, with check true and notSent false. The other is kept back, with check false and notSent true.

I considered setting both flags on one record, but a request kept back is presumably not itself the check, so that combination would size the column for text that never appears. The layout test should record a request that was kept back. It should then assert three things: the list row ends with the not-sent suffix, the saved line from FormatExchangeLine contains "not sent", and the column is at least as wide as the wider of the check text and the kept-back text in italic.